When the all-sets box goes off through code rather than a click (every set deleted, a factory reset, a template applied), the table, strip and apply buttons stay as if it were on. Turning it off by hand also locks the page field, so no new set can be entered. A template holding a set twice adds it twice. The tab should end consistent whichever way the box changes.

Today `selectAllSets` does the table, strip and button work only for the user's click. `restorePageSets` and the all-rows branch of `selectDeleteSet` set the box's state to 0 and disable it, but skip everything the click path does. So `pageSetView` can stay disabled and the apply buttons stay enabled with nothing to target. The click path also runs `pageEditorField->setEnabled(on)`, which locks the field when the box goes off. I'll move the box's effects into `allSetsChanged(bool)`, called from the click and from a shared `clearPageSets`. I'll also pull the button logic out of `listenEnableUpdateButton` into `enableForSelection`, so clearing can disable the buttons without a notification. The page field then stays open either way.

Order matters. `EnablePageGroup(0)` has to run before the first row is selected, so a small set's boxes end disabled. That row is selected only when sets remain, because `clearPageSets` empties the list first. While rebuilding from settings, a set already in `_pageSetList` gets skipped. Tests should walk the box off by the user, then by delete, reset and template, plus a template with a duplicate set. The existing test that expects the page field disabled needs updating.